The same union-find over a mesh's points, which groups triangles into shells, is copied by hand into both the stored-body fault check and the thin-shell removal. The shell grouping should be computed in one shared place next to the mesh volume, so both callers agree and any fix lands once.

StoredBodyFault and RemoveThinShells each build the same vector of parent indices with std::iota. Each defines the same root lambda with path halving and unions every triangle's second and third point into its first. Each then calls root(t[0]) whenever it needs a triangle's shell. The copies match today, but nothing keeps them matched. I am moving this into the mesh-volume source file, beside MeshVolume, as a function that returns one fully resolved label per point. One final pass replaces each entry with its root, so callers only index shell[t[0]] and need no lambda of their own. The returned vector can then be const, and the <numeric> include moves with it. I am not returning per-triangle labels, because both callers already key their maps and arrays by point index.

Edge cases: points that no triangle uses keep themselves as their own label, and an empty mesh gives an empty vector. The header should state that the label is the index of some point in the shell, the same for every point of that shell, and nothing more. Tests should pin down that two disjoint tetrahedra get two distinct labels, and that every point of one tetrahedron shares one label. A shell joined only at a single shared point should come out as one shell, since the grouping is through points and not edges. The existing fault-check and thin-shell behaviour should stay the same.